The data module keeps the year database open for as long as the program runs, after the start-up sequence has finished, and lets it go only when every handle is closed before a restore. That lifetime is hard to follow and has to be released at exactly the right moment. The year database should be held only for the duration of the start-up sequence, and closing the tables should once again concern the table handles alone.

Today the start-up services' holdYearDatabase opens the year database for CurrentAlias() and also passes it to the data module through keepYearDatabase. TDM1 stores it in yearDatabase_ and resets it at the end of TablaBezar, after every handle has been flushed and closed. The idea was that windows opened later would reuse the same connection and not read the structures again. The cost is a second owner of the database with a lifetime of its own. A restore only works if TablaBezar really drops that reference, and any other path that closes tables without it leaves the file open. Rather than adding more release points, I am taking the module out of database ownership entirely. holdYearDatabase just returns Database::forName(CurrentAlias()), and the sequence's own hold ends when the sequence does.

So keepYearDatabase, keepsYearDatabase and the yearDatabase_ member go away, along with the reset in TablaBezar. The header comments stop mentioning the year database, and the interface comment on holdYearDatabase stops saying the data module holds it after the sequence. The test that expected the database to stay open until TablaBezar no longer describes the behaviour and has to be deleted. Windows opened after start-up will probably open the database, and read its structures, again. Whether the database closes once the sequence finishes is worth checking, possibly with a new test.